The sky overlay's index stars come from a fixed location today, not from the index folder the user set for plate solving in Preferences. The overlay should read its stars from that configured folder and follow changes to it when the overlays are refreshed. If the folder holds no index files, the overlay should show no index stars and give a message that names the folder. That way users can tell why no stars appear.

The overlay test already checks that turning the sky overlay on gives rings, names and a hover status of "RA DEC…". What it does not pin down is where the overlay's star marks come from. I want the star marks built into SkyOverlay().Sky.Marks to be read from PlateSolveOptions().IndexFolder, the same folder the plate solver uses. Then a user who points Preferences at a different index gets matching stars in the overlay. My guess is that the overlay code either has its own path or caches the stars once. I need to look at how UpdateOverlays rebuilds the sky so that it reads the folder again each time and does not keep stale marks. When no index files are found there, it should clear the star marks and set StarsMessage to text that includes the folder path.

For the test, I count marks of kind TSkyMarkKind::Star under the default folder and expect more than zero. Then I point IndexFolder at a freshly created empty directory under the scratch dir and call w.D->UpdateOverlays(). I expect zero stars and a StarsMessage that contains that path. Last, I restore the previous folder, update again, and expect the original count, which shows the change can be undone and nothing is cached. Restoring the option matters so that later tests are not affected.